Re-ticking the log checkbox in the log settings form does not behave as intended. Every log control should come back enabled, the customer file controls included, even with the system location selected. After that, a choice of location again decides the mode group, name field and browse button.

Today CheckBoxLogClick just calls UpdateEnabled(), which probably derives every control's state from both the checkbox and the chosen location. So after untick and tick with the system location, only the location group (RadioGrpCreat) comes back, and RadioGrpMod, EditLogName and SpeedButtonOP stay off. The intended rule is that each input sets only what it governs. The tick or untick sets all four controls. A location click then sets the customer ones: system turns them off, customer turns them on. So the handler should read CheckBoxLog->isChecked() and apply that to all four widgets directly, without going through the combined rule. A small initializer_list loop keeps this short.

I leave the location handler and the initial setup alone. They probably still use the combined rule, which gives the initial state of ticked and system with only the location group enabled. A table-driven test should pin down these click sequences. Initial state. Untick. Tick again with system. Then customer followed by system, which is back to only the location group. Customer alone. Customer then untick. Customer then untick and tick again. For each, check the four enabled flags.